Close matches from people's translations are too slow in a large memory and sometimes miss the best match. With a million rows, a single fuzzy look-up can take seconds. SQLite ranks every candidate with bm25. PostgreSQL reads the trigram lists for every language's copy of a text. Short or wordless texts such as "%s: %s" make either database read nearly everything. An exact look-up can also scan every row of the pair. I want close matches to stay fast as the memory grows, and to stay as good as scoring every row would give. A timeout on a fuzzy look-up should not count as a database failure.

Today closestPerson binds the text, source, target and a fixed limit of 50 candidates, then scores each row by edit distance. It keeps the best one, preferring the key's context, then none, then another. In SQLite the candidate query takes its rowids from people_trigrams ordered by rank, which is bm25. bm25 has to read the whole row list of every piece asked for just to compute idf, and closeMatchTerms asks for every piece of the text. In PostgreSQL the query relies on pg_trgm's `%` at whatever similarity threshold the session has, with no bound on length. The exact look-up findPerson compares `text = :text` next to a prefix comparison. SQLite's constant propagation then substitutes :text into the substr, so the expression index no longer matches and the pair's rows are scanned.

For SQLite I plan to drop the ranking and let the full-text table drive a CROSS JOIN. I will ask only for the rarest pieces of the text, six of them. Rarity has to come from the data, so sampleRarity reads up to 50 person rows at each of 200 points spread over the rowid range into a TrigramRarity. I resample when no sample exists yet, or when more people's rows have been stored since the last sample than the larger of 1000 and the sampled text count. open() resets that counter, because the file may be another one or may have changed. With candidates now cheap and unordered, the limit rises to 1000, taken from the dialect's closeLimit. PostgreSQL keeps 50, ordered by similarity.

Length filters apply to both databases. A text can only reach the threshold if its length stays within the allowed edits. So longest is size×100/threshold, and shortest is size minus the allowed edits. Because the databases count characters and not UTF-16 units, the SQL compares 2×length against shortest. If longest×(100−threshold)/100 is zero, no single edit fits and only the same text would match, which lookupPerson already finds, so I return early. For a server link, a text with no run of two letters or digits also returns empty: its pg_trgm pieces appear in almost every row. PostgreSQL also needs pg_trgm.similarity_threshold set from closeCandidateSimilarity once per session threshold. I track that in sessionThreshold, which open() resets.

I am splitting the work into closeMatches, which returns every checksum-valid candidate scoring at least matchThreshold, and closestPerson, which picks the best by score and context rank as before. The old code tightened the cut-off to the running best score. That is why a caller or test wanting all matches could not get them. A statement timeout on the close query should not mark the link as failed, so I skip failed() when MemoryServerLink::overTimeLimit says it was one. For findPerson, writing `(text || '') = :text` stops the propagation and keeps the index in use.

The planner's statistics go stale after bulk imports. After every 20000 people's rows stored, I run the dialect's refreshStatistics statements, which are empty for SQLite and an ANALYZE in its own transaction for PostgreSQL. On failure I warn, roll back and carry on. The same place adds to peopleSinceSample. Separately, the PostgreSQL index should include the pair through btree_gin with a small pending list, and drop the older text-only index when that works.

Tests should pin down three things. Opening an old PostgreSQL memory replaces the earlier index. A one-edit variant of each of the 360 source texts in the qpdfview German catalog gets a close match as good as scoring every row would give. PostgreSQL is excused where pg_trgm similarity falls below the candidates' least.